The window-only code is mixed in with shared code. The window front end, its commands and the sync job sit loosely under app/ and sync/, next to engine pieces like the start checks. It should be grouped so the window layer and its report texts are clearly separate from the sync engine. This makes ownership and dependencies easier to follow.

Today this benchmark driver includes app/commands.h, app/main_window.h and app/window_front_end.h directly under app/. It also includes sync_job.h from sync/, even though the job is started by the window and reports through its controls. The sync directory then holds something that depends on the window. The tests and the Qt toolkit include the same loose headers, and end_texts.h also sits in sync/.

I am moving the window pieces, sync_job included, into app/window/. The end texts and refusal texts go into app/report/. This keeps the engine directory about the engine: changes, overlap and start checks stay in sync/. I am not adding forwarding headers at the old paths, because every includer has to be edited anyway. For this file that means swapping the four include paths and keeping the alphabetical order; the benchmark's behaviour stays the same. The real check is that everything builds, the window tests included, with no stale include left behind.